Writing an output today quietly creates any directories missing from its path, including directories on the way to a link's target. A mistyped name such as "ouy/mine.txt" therefore leaves a stray folder behind and hides the typo. An output should never create a directory. When the directory is missing, the write should fail and name that directory, and say when it belongs to a link's target. The program's own report folder is still created on purpose.

Right now writeOutputFile, and probably writeNewFile too, creates missing parent directories before writing. The existing umask test depends on this: it writes to dir_/"sub"/"new.txt" and never creates "sub". The same goes for a dangling link into a folder that doesn't exist yet. That is convenient, but it is why a mistyped --output path succeeds and scatters folders around. A warning printed after creating the folder would still leave the folder there. So I'll check for the parent directory and fail if it is missing. The message reads "the directory X is not there" for a plain name. For a link, it names the directory of the link's target. In both cases the link itself must stay a link and nothing gets replaced. The command should then report the write failure; the render test expects exit code 5. The one directory we do want is the program's own report folder, and that is created explicitly by its own routine rather than as a side effect of the write.

Tests that relied on the implicit creation need to create their directories first: the umask test, and the road test's "made" folder for the dangling link. The new test should pin down several things: the wording for the name case and part of it for the link case, that writeNewFile returns Failed, that neither "missing" nor "gone" exists afterwards, and that the link is still a symlink. It should also check that once the own folder has been made, a write into it succeeds.